The continuing-check state lives in a scatter of loose globals: the active flag, the started flag, the standard mode, the sample counters, and the check's ini and data file paths. Because of this, code that must save and restore it, like the calibration load rollback, has to pick out fields one at a time, and tests have to list each one. I want this state held as one value that can be copied, restored and compared as a whole.

Right now this file defines continuing_check_active, check_started, check_standard_mode, sample_count, sample_info_index, check_ini_path and check_data_file as separate globals. construct_method_data resets them by hand along with method data, calibration data, the limit header, editor_state and the paths. The calibration load rollback saves only continuing_check_active, and the state test carries every name in its LooseGlobals list. I'll gather the check fields into one CheckState struct with its own header, define a single check_state here, and drop the externs. Call sites then read check_state.check_ini_path and similar. LoadState can hold the whole value and restore it with one assignment. sample_count really belongs to the file-processing data, so callers use process_files_data.sample_count. Where sample_info_index ends up still needs a look.

construct_method_data leaves this file. Its includes for calibration data, editor state and the reporting limit file were only there for it. Wherever that reset goes now, it has to reset check_state as a whole. The state test should add check_state to WholeState and compare it. The check demo test should expect the ini path, the data file and the active flag on check_state.